The port pump waits for input by polling a raw descriptor. For a network port that misses line bytes already received and held, and no other thread can end the wait early. The pump should wake promptly for held input, lost connections, or a request from another thread.

Today NetworkSerialPort::PollDescriptor hands the pump the TCP socket. Bytes already taken into the port's own buffer (head_ below tail_) leave the socket quiet, so the pump can sleep while input waits. The socket also turns readable for telnet commands alone, which leave no line byte. Since the pump cannot be told to stop waiting, another thread probably has to rely on a time-out to get its attention. Exposing more descriptors would not help: the pump cannot see the buffer. So I replace PollDescriptor with WaitForInputOrWake(timeoutMs) and Wake() on every port, backed by a PortWake member in the device, network and pipe ports, while NamedSerialPort passes both to the port it holds.

For the network port, the wait returns Input at once while buffered bytes remain. Otherwise it waits through the connection. On Input it calls Fill, and a failed Fill reports PortError, because the far end's close also shows as input. The header comment should say this. A test should pin down three things: input already in the buffer returns at once, a Wake from another thread ends a wait, and a peer close gives PortError.